The test helper that gives each filesystem test a private scratch folder carries its own copy of the "make a temporary folder, remove it afterwards" code. Several other test and benchmark helpers in the project have near-identical copies. The same is true of the small "which TException text id did this action raise" helper. These copies differ in small ways: prefix, base folder, whether a failed creation is noticed, and what "nothing thrown" returns. That makes them easy to get subtly wrong. The scratch folder should behave like every other temporary folder in the tests, and the raised-id check should report a missing exception the same way everywhere.

Today ScratchFolder builds a pattern "fdev-XXXXXX" under std::filesystem::temp_directory_path(), hands it to mkdtemp, and stores the result directly in a std::filesystem::path without checking for a null return. Its destructor calls remove_all and ignores any error. Get opens the file with an ifstream and slurps it. RaisedTextId catches TException and returns its text id, or an empty string if nothing was thrown. The other helpers I'm touching repeat the same mkdtemp/remove_all dance with their own prefixes. One of them reads TMPDIR by hand, and one hardcodes /tmp. The file-utilities tests keep their own RaisedId that returns "none" instead.

I'd rather not patch each copy separately. So I'm moving ScratchFolder onto the shared quorvan::testing::TempFolder with the prefix "fdev". Disk becomes At(name), Get becomes Read(name), and Names iterates over Root(). The explicit constructor, destructor and deleted copy operations go away. Whether ScratchFolder stays non-copyable now depends on TempFolder, which I probably want but should confirm. Put, Has and Path keep their current shape on top of Disk. RaisedTextId keeps its name but forwards to ThrownTextId<TException>, using std::forward, so I need <utility>.

The visible behaviour change is that RaisedTextId now yields "none" rather than "" when the action does not throw, matching the other tests. Any assertion in this suite that compares against an empty string has to be updated, and I still need to search for those. I also need to check how Read treats a missing file compared with the old ifstream read, which returned "". Tests should pin down three things: the folder exists and starts empty, a put/get round trip works, and Names comes back sorted. They should also cover a thrown TException giving its id and a non-throwing action giving "none".